Checking a regions list for phrases whose names would give the same WAV file compares every phrase's name with every earlier one. That slows down badly on long lists, and a list should be checked in time close to linear in its length. Separately, the name check caps every name at 251 bytes, but only a list's names have ".wav" added later. A name that is already a file's name should be allowed the full 255 bytes, while a list's names keep their 251-byte limit.

Today parse_regions goes through each phrase that still has no fault and carries a name. It walks every earlier named phrase and calls bank_names_alike, and the first match sets bank_fault_same_name with other set to that phrase's number. That is quadratic in the number of phrases. I want one pass over the phrases with a std::map from a normalized name to the number of the first phrase carrying it. The key is the name cut to stem_length, with ASCII A–Z folded to lower case. Every named phrase is inserted, faulted or not, just as the old inner loop compared against faulted earlier phrases. Only a phrase with no fault is marked when its key already exists, and other takes the stored first number. So "kick" and "KICK.WAV" still clash and still name the same earlier phrase.

The result only holds if this key agrees exactly with bank_names_alike. I still need to check that stem_length drops the ".wav" suffix whatever its case, and that bank_names_alike folds nothing beyond ASCII letters. A hash map would also work, but an ordered map is simple and already included; I only need to add the string header.

bank_name_usable currently refuses anything over 251 bytes. That limit really belongs to a list's names, which later get ".wav" added. I raise the general limit to 255 and move the 251-byte check into read_region_line, so bank_fault_name still fires for long list names. I also fix the header comment to match. Other callers of bank_name_usable now accept names of 252 to 255 bytes, which I believe is correct for names that already carry their extension, though each call site deserves a look.

Tests should cover two things. A 251-byte list name must be accepted and a 252-byte one refused. Case and extension variants of one name must be flagged against the first phrase, including when that first phrase has another fault.